The main window has no project support and no side panels. A .bhtproj project file cannot be opened as a project, and there is no window list, project panel or explorer panel. Users want to open, save and close projects, and browse files from docked panels. The language assignments already name these panels, so they should now take effect.

This file keeps a set, cPlannedParts, of window parts that the language assignments name but the window does not build yet. The comment lists the side panels and their list view among them: pnlWindow, pnlExplorer, pnlProject and lvWindowList. The set is probably used to excuse those names when the assignments are checked against the live window. Now that I am building the window, project and explorer panels, those four names no longer belong there. If I leave them in, the set goes on excusing them, and a panel built under a wrong object name would slip through unnoticed.

So I remove the four entries and shorten the comment to the parts still to come: the console and web validator panels, the toolbar customizer's item and the status bar's popup menu labels. For this to hold, the new panels and the panel's list view have to carry exactly those object names. I still need to confirm that in the panel code. A test should pin down that every language assignment for these four names resolves to a real widget in the built window.